The test helpers keep their own copy of the engine's run results, a result struct that duplicates the engine's fields and stores kept duplicates and skipped files as bare path strings. The tests should work from the engine's actual run outcome, so the two cannot drift apart. They must still check the same file paths.

Right now TRunResult in the test helper header is a standalone struct. It repeats the engine's result fields, including success, error text, saved size, duplicate count, uncompressed files, rewritten pages and the finished-call count. It keeps KeptDuplicates and SkippedFiles as vectors of full path strings. I want TRunResult to derive from the engine's TRunOutcome in engine/uEngineRun.h and add only the Progress list. In that outcome, kept duplicates and skipped files are probably records that carry a FileName rather than plain strings, so every assertion comparing them to string vectors stops compiling.

I could give the outcome some way to turn into strings, but a small generic FileNames helper in the test header is simpler. It maps any vector of items with a FileName member to their names and keeps the original order. That way each test can keep its expected vectors unchanged. This test and the other affected suites, such as the RefCheck and EngineSafety tests, need a using-declaration and a FileNames wrap around each such comparison. The skipped-files test still sorts after mapping. The assertions should still pin the exact full site paths.